When several stations share a data folder as a group (umask 002), a data file that the store creates does not reliably become writable by the group's other users. A new file should get exactly the permissions the umask leaves, 0666 masked, and no narrower or wider.

A store file should end up with 0666 & ~umask when `create()` makes it, the same as a plain new file. Whatever path leads to the file today probably fixes or narrows its mode somewhere. I need to trace it, likely through the SQLite open and any helper that makes the file first, and fix that. I do not want to solve it with a chmod that always adds group write. That would override a user who runs with 022 and wants the file private to them. The umask alone has to decide. The import log, the PDF output and the program's other files need the same rule, and their tests share the same helper.

The test loops over two masks, 002 and 022. Each round removes the file first with `std::remove`, so `create()` really makes a new file rather than keeping an existing one. It sets the mask through a scoped helper that restores the process umask afterwards, so other tests are not affected. It then expects `permissionsOf(path)` to equal 0666 & ~mask. Checking both masks shows that the result follows the umask and is not a fixed 0664 or 0644.